Protocol translation only knows a fixed handful of server procedures (1 to 4, 36, 37 and 47). Any other procedure called against an older server never has its stub exchanged on the way down or up. Procedure 5, the entry list, is worse: below version 4 each row carries a single entry id text rather than an id list, and that old layout is handed to callers as if it were current. Every procedure should step cleanly between versions. The version-3 entry list should arrive in the version-4 shape. Which steps re-lay which records should be stated in one place, the procedure table, so that adding a procedure cannot drift.

Today the translation unit keeps its knowledge in three hand-written places. translatedHere lists the procedures it steps at all, and knownProcedure rejects everything else. tqmapDown has its own inline condition saying which numbers are re-laid at 6 -> 5 and at 4 -> 3. tqmapResultStatus is a switch from procedure number to a status offset. The up direction only ever exchanges the stub, and only for the listed procedures. So procedure 5 from a version-3 server keeps its v3 stub and its TQGetListEntryResultOld layout. tqmapResultStatus then reads it with the TQGetListEntryResult offset, even though that is the wrong record.

I could add a case 5 to each switch, but that is exactly the drift problem again. The procedure table already has one codec row per version range, so I am giving each row a relay mark. The mark says which records the step from that range's last version to the next higher one re-lays. The table also now derives the call header and the status offset from the records. The translation unit then only has to step generically. It finds the neighbouring procedure with tqFindProcedure. If that neighbour has routines, it exchanges the stub via tqStubAt. It calls a routine only when the relay mark asks for one. Going down, the mark is read on the lower row (`to`); going up, it is read on the row being left (`from`). The routines themselves sit in a small kSteps table keyed by procedure, lower version and direction. The per-version switch functions become one routine per record: setTo5, createTo5, mergeTo5, getTo3, setTo3, deleteTo3, mergeTo3. tqmapResultStatus now defers to tqResultStatus on the newest-version row. The message numbers now use shared kTQMsg names in place of local constants; that header still needs a look.

There are some edge cases in the generic loop. If the older version has no procedure with routines, the call keeps the newer stub and the older server refuses it. That matches the old behaviour, where a missing stub left the stub in place. Substitutes have no table procedure and pass untouched. If the table asks for a relay but no routine exists, or there is no session, the down direction sends the arguments as they are, as before. The up direction returns nullptr, because handing up a wrongly laid result would be worse.

The new up routine, listTo4, works on a caller-owned result, so ownership is the delicate part. The count is taken as zero when entryList is null. Rows come from tqMemCalloc, so any ids not yet allocated are null. All ids are allocated and copied before any description is moved. That way, on a failed allocation, I can free the partial list with FreeTQEntryListList and still release the untouched old record through tqReleaseResultParts without freeing anything twice. On success the descriptions, header, numMatches and status move over. The old row array is freed and the old record is zeroed, so nothing is owned twice. The new record lives in the session Buffers as list4, but its parts belong to whoever takes the result.

Elsewhere, the codec rows need their relay marks. The server handlers in the test fake should probably take their version ranges from the table instead of from literals. I am also exposing tqmapHasStep, so that something outside this unit can check the table's marks against the routines that exist.

Tests should pin the derived header, status offset and relay for representative rows, such as v3 #5 marked for result relay and v5 #3 marked for args. Every marked step should have a routine according to tqmapHasStep. A version-3 entry list should come up with each row's id as a one-element list and its description, numMatches and status intact. An empty or null list should also be checked, and, if the allocator can be made to fail, the nullptr path too.